Report windows in the desktop build never offer a spreadsheet export. The launcher's export step is an empty placeholder, so a window that asks for an export before or after its viewer writes nothing. Some windows also need two more things. One is a place at the end of loading to hook their own key handling. The other is to stay open, when opened modeless, until their viewer has appeared.

Right now the desktop launcher's exportReport does nothing. The comment says the spreadsheet export is not built yet. I want it to hand the request to offerExport from the report_export header, so BeforeViewer and AfterViewer requests really ask the user and write a file. The request type is growing a Folder choice at the same time, so one window can write beside its layout file. The recording launcher in the tests already reports that choice.

In ReportDialog I am adding two virtual hooks with harmless defaults. The first is loaded(). It runs at the very end of load(), after the event filters are installed and after rememberDesign and applySelector. A filter a subclass installs there then sees a key before the key rule does. The second is closesAfterViewer(), which is false by default. runReport currently always accepts and then defers the viewer through afterTheWindow. A modal dialog has to close first, because its viewer waits for the event loop. A modeless one that opts in can run the viewer and its after-export right away and accept only afterwards.

The after-viewer export stays behind a successful show, through the guarded result. The before-viewer export stays ahead of everything. Tests should check the order of export, show and close in both modeless paths and in the modal path. They can use RecordingLauncher's onShow to check whether the dialog is still visible when the viewer shows.